In the UDP server role with the Modbus gateway on, each datagram goes into a shared byte stream. A partial frame can then merge with the next sender's bytes. Each datagram should be handled as exactly one whole Modbus TCP request. Anything else should be dropped and logged, so requests from different senders never mix.

Right now ForwardNetworkData hands every block to gateway_.takeRequestBytes along with endpoint_->modbusStream(peer), whatever the socket type. That stream buffers any unfinished frame until more bytes arrive. For TCP that is correct. For UDP it is wrong: a truncated or malformed datagram leaves bytes waiting, and they get glued to a later datagram. The peer comment also says all UDP senders used to share master 0. I keep the TCP path unchanged and branch on socket.protocol() == Socket::Udp to a separate gateway entry point. That entry point takes a datagram only if TakeModbusTcpFrame returns one Frame with nothing left over. I factor the queueing and the busy exception into a shared helper so the two paths stay consistent.

When a datagram is rejected, I log it with its bytes cut to kMaxModbusTcpFrame, so a large datagram cannot flood the log. The log goes through logData, even when bridging. The UDP endpoint probably also needs a peer per sender, per-sender replies through SendTo, and a busy check wired through setMasterBusy. Tests should pin down four things. A split frame across two datagrams is dropped, not joined. Two frames in one datagram are dropped. One exact frame is queued. Nothing carries over to the next datagram.